After the icon picker closes, the add-program dialog can only learn what was picked by reading the shared program picture file. That file is also written by every other picture operation, for this program and for others. A stale or foreign picture can therefore end up as the new program's icon. The dialogs should get the picked icon directly, and get nothing when no icon was picked.

Right now modMain::showResources returns void. It runs either the test picker or clsResourceViewer, and the only trace of a pick is the picture file in the catalogue's picture folder. frmAddProgram works around this in two places. It deletes that file before opening the picker, then reads the file afterwards and treats what it finds as the pick. When adding a program, it deletes the file again and rewrites the picked bytes into it. This is fragile, because the file is shared with every other picture operation, of this program and of others.

I'll make showResources return an optional string: the picked bytes, or nothing. For the viewer path, it returns viewer_->PickedPicture(), which the viewer sets only when a pick is saved. The IconPicker type changes to match, so the test picker's result is simply forwarded. frmAddProgram then stores the result and passes the bytes to addProgramWithPicture, with an empty value meaning the default icon. That removes its file juggling.

Tests should pin down two things. A cancel, or a refused non-icon resource, yields no picked picture and leaves the previous file untouched. A successful pick's bytes equal the saved file.